Holding Enter in the name box can start more than one search. Key auto-repeat reaches the box in several forms: presses marked as repeats, presses alone, or (on X11) release-and-press pairs that are not marked at all. Each one can look like a new request to the registrar. One held press should give exactly one search, while two real presses still give two. Separately, closing the main window during a run must end that run at once, even if the registrar never answers. It must also end the program's own event loop and leave no capture file behind, whole or partial.

Today the tests treat a search as something that has finished by the time the Return key click returns. `typeAndPressEnter` and the bare `QTest::keyClick` calls in `otherKeysStartNothing`, `enterThatClosesAnErrorBoxStartsNothing` and `compiledInRegistrarHost` check `server.requests().size()` on the very next line. That only works because the window starts its search straight from the key press. It is also the root of the repeat problem. Every press that arrives while Enter is held can start a search, and on X11 repeats arrive as release-and-press pairs with no repeat flag, so no check of `isAutoRepeat()` alone can tell them from real presses.

The behaviour I want is this: the window decides on a later turn of its event loop, once a release has not been followed by another press. That means a search no longer runs inside the key click, so the tests need a way to wait for it. A shared helper will press the keys, then wait on a `QSignalSpy` of `Form1::statusChanged` with a generous limit. That limit is not a speed check. It returns false when no search started, so each call site becomes a `QVERIFY` instead of relying on timing. `typeAndPressEnter` returns that result, and the test `Window` passes a zero delay in the new field of `SearchSettings` (probably the settle time), so tests do not sit through a real pause.

For held Enter I want a data-driven test that feeds raw press and release events to the name box through `QTest::simulateEvent`. It uses a compact script: D/U for real press and release, d/u for the same marked as auto-repeat, "." for one `processEvents`, and a digit for the number of requests expected at that point. The rows cover repeats marked as such, unmarked X11 pairs, presses alone, and a mix of the two. They also cover two separate presses, which must give two searches, and a held press followed by a short one, which must give exactly two. Each row ends by checking that the list shows all eight results.

The close test is too weak as it stands. It relies on a 100 ms server delay and a single-shot close, and of the capture file it only checks that it is no longer open in this process. I want the registrar to hold its answer and the time-out to be 60 s, so that only the close can end the run. A 30 s failure timer releases the server and records that we gave up. That turns a hang into a clear failure rather than a stuck test.

The cases are: closing while the page is awaited; closing while the page is being written; and the first case run inside `QApplication::exec()`, which must return 0 because the last window closed. For the writing case, I press F12 while the page is awaited and then release the server. An event filter on the name box closes the window when that key arrives. The key should reach the box only once the page is being written, so the held count at close time tells me which phase the close hit: 1 while waiting, 0 while writing.

Afterwards the test checks several things. The window is hidden and no message box appeared. The override cursor is gone. The status label still reads "    Searching...", which shows nothing was touched after the close. The scratch folder holds no files at all, hidden ones included, so neither a whole capture nor a partial one is left behind.